The Yes/No question dialog shows its question at one fixed size in a fixed frame. A question longer than the message area, such as a long LIMS text or a wordier translation, is cut off, and the operator can be asked to confirm something they cannot fully read. The plain alert already handles this. It first shrinks the font to a floor, then grows the dialog within the screen. The question dialog should behave the same way, and its Yes, No and close areas must stay on their pictured buttons. The dialogs' titles and button names should also be translatable.

Today Form_Alert::Fit_Message does all the fitting on its own. It checks whether the text fits the label's size. If not, it steps the point size down from kDesignPoints - 1 to kFloorPoints. If the text still does not fit, it grows the label and dialog a fifth of the design size per step, capped by the primary screen's available geometry minus kScreenMargin on each side. A file-local grownFrame then rebuilds the frame. That function has the alert's SVG path, its 530-wide column table and its row table hard-coded. Form_AlertYesNo has none of this, so long questions simply overflow lbl_Message.

I could copy the alert's loop and frame code into the Yes/No form, but then two copies would drift apart. Instead I'll move the policy out of the alert into two shared functions declared in the header. The first is fitMessage. It takes a fits predicate, the starting font, the room, the dialog size and the floor, and returns a MessageFit holding the points and the dw and dh to grow by. The second is grownFrame, which takes the SVG path, the design size and the column and row boundaries. Its stretched parts stay as they are now: the second and fourth columns share the width growth, split dw/2 and dw - dw/2, and the second row takes dh.

The measuring stays with each caller. The alert keeps MessageLabel::textSize. The question dialog measures with QFontMetrics::boundingRect, using the label's alignment plus word wrap against its contentsRect. fitMessage starts from the font's current point size rather than kDesignPoints. It only returns a result, so each form applies the font itself and calls its own growBy only when dw or dh is positive. Before, growBy(0, 0) could run when the screen left no room to grow. Skipping it is harmless. The growth loop ends only when the text fits or when both dw and dh have reached their screen caps. With a label that has a non-empty design room the steps do reach those caps, but the room must not be empty.

The Yes/No frame needs its own tables. The columns are 0, 60, 110, 430, 440, 530, so the stretch falls beside the buttons. The rows are 0, 50, 110, 208, so the middle of the message well stretches. The corners, mark, buttons and close box keep their shape. The form then needs a Fit_Message declared in its header and a growBy of its own. That growBy probably has to move Yes and No down by dh and the close box right, keep the buttons centred, and resize img_Frame before setting the grown picture. In the alert file the two shared functions leave the anonymous namespace, and the column and row constants move into a fresh one. The header needs array and functional.

Since longer languages are the motivation, the window titles "Message" and "Question" and the touch names OK, Yes, No and Close should go through tr() instead of fixed string literals.

A test should pin down two cases. A question slightly too long should end up in a smaller font, and one repeated several times should end up in a grown dialog. In both, the word-wrapped bounding rect must lie inside the label's contentsRect, the point size must not go below Form_Alert::kFloorPoints, and the dialog geometry must stay inside the screen. On a grabbed window, the pixels beside Yes must read green, beside No red, and the close box's cross light, which proves the areas still sit on their pictured buttons. Some bright pixel in the last text line proves it is actually drawn.